After a run, asking the program results for the results file's text (Json()) formats the whole JSON a second time, even though the run has just written that same text to disk. For small runs the text should be kept as it is written, so it is not formatted twice. Large results must still not be held whole in memory.

JsonWriter buffers its output in blocks and hands each one to the stream in Flush(), so the results file is never whole in memory. ProgramResults::Json() therefore probably formats the text again on request. I want the writer to append each flushed block to a caller's string, but only while the total stays within a limit. Once a block would push it past the limit, the writer releases the string's storage by swapping it with an empty one and stops copying. That leaves the caller with either the whole text or nothing, never a truncated prefix that looks complete. I considered copying the whole text afterwards, but that would hold large files whole, and the header promises they are never held whole.

The writer gets a copy pointer and a byte limit. WriteResultsJson and WriteResultsFile gain an optional `kept` argument. Run stores the kept text through KeepJson only when the write succeeded and the text is not empty. The test should write a row of several blocks twice: once under a huge limit, where the copy must equal the stream's text, and once under a limit smaller than the text, where the copy must be empty.